Exact posters are sometimes the wrong picture for HEVC files that use open GOPs. The problem shows up when the chosen time lies just before a keyframe. Seeking the input straight to that time lands on the keyframe, so frames that come before it in display order but depend on it get skipped or decoded from the wrong references. The poster then does not match the frame the user picked. Exact posters should show exactly the frame a full decode from the start would give. Files and positions that do not need anything extra should keep extracting as quickly as they do now.

Today `arguments` builds an exact-accuracy command by putting `-ss time` before `-i`. That is an accurate input seek: the tool jumps to a keyframe and decodes forward to the requested time. This works for closed GOPs. With open GOPs, the frames displayed just before a keyframe are stored after it and reference it. If the requested time is within a second before the next keyframe, the seek lands at or past the keyframe and the leading frames are lost. The poster then comes out as the keyframe itself or a badly decoded picture.

My fix is to enter the input earlier and finish the seek on the output side. Exact accuracy takes a new `leadIn` value. When it is positive, the input seek goes to `max(0, seconds - leadIn)` and an output `-ss` covers the rest, `seconds - entry`. The decoder then starts from a keyframe before the trouble spot and has the references it needs. I won't apply a lead-in to every exact extraction, because entering earlier means decoding more frames for every poster. The fast path should remain the default.

A static `leadIn(seconds, packets, timelineStart, mayHaveOpenGops)` decides the amount. Packet times are on the file's timeline, so I add `timelineStart` to `seconds` first. Every scanned stretch begins at a keyframe. If there is a keyframe at or before this point, the packet list covers it, and I return one second only when the next keyframe is less than one second away. If the list doesn't reach the point yet, I can't tell. I then return a second only for codecs that probably make open GOPs, and zero otherwise. A keyframe exactly one second ahead gets no lead-in, which matches the strict less-than. Near the file's start, the `max` with zero keeps the entry from going negative.

PosterExtraction needs a way to learn the keyframes. I'll add `setKeyframes` to store a pointer to the PacketList, the timeline start, and the open-GOP flag. `start` computes the lead only when a list has been set, and passes zero otherwise. The app delegate has to call this when a video opens. It passes the keyframe scanner's packets and the probe's start time, and treats `hevc` as the codec that may have open GOPs, since HEVC encoders make them by default. The stored pointer must outlive the extraction, which the scanner owned by the delegate probably does. This is worth checking. I also need `packetlist.h` for `keyframeAtOrBefore` and `keyframeAfter`, and `<algorithm>` for `std::max`.

A test should pin down `leadIn`. With keyframes at 0 and 2, a point at 1.96 gets a second and a point at 1.0 gets none, even for HEVC. With an empty list and a nonzero timeline start, the result depends only on the open-GOP flag. End to end, it should generate a short x265 clip with a 50-frame keyint. It then extracts at 1.96 seconds with a one-second lead-in and checks that the image equals frame 49 decoded from the start with the same scaling.